Every program in the list shows the same generic icon for its type, because icons come only from the file name. A file that exists and can be read should show its own icon, such as a program's own picture. Painting asks for every row's icon over and over, so the shell should hear of each path only once.

Today the fake shell in the tests answers only by name. `IconIndex` looks up the text after the last dot in `Indexes` and returns -1 when there is no dot or the extension is unknown. It keeps no record of which paths were asked about. That is enough for the old behaviour, but the tests for own icons and caching need more.

The tests need a fake that answers the new per-file query the way a real shell would. It should give a system index only for paths the test declares readable. It should give -1 for everything else, including a declared file whose own icon is -1, so the list falls back to the icon for the name.

I am adding `FileIndexes` for this, plus two counters, `NameRequests` and `FileRequests`, bumped on every call. With them the tests can check that each path reaches the shell exactly once as a file and at most once by name. They can also check that a readable file with its own icon is never asked for by name, and that a failed copy is asked for again. Because the counters are keyed by the full path, they separate "C:\a\one.exe" from a missing path with the same extension.

The fake's descriptive comment has to say all this. The file probably needs `<map>` included, which still needs a look.